Rebuilding the order of a table's data blocks currently means reading the data file itself, which is costly on large tables even when a companion index file already records that order. When an index is present and sound, I want the chain's block order, each block's record count and the first key of each block taken from the index instead. A damaged, truncated or mismatched index must never yield a wrong chain: in that case the result should be "no answer", so the caller can fall back to reading the data file.

The file already has a helper, blocksOnFile, that reads the whole run of blocks after a table's header in one pager read with CachePages::Pass, clamped to what the file actually holds. BlockIndex::fits checks that a cached image still describes a chain. Nothing here yet reads the index file's tree to recover the chain. The data file's own block walk probably remains the only source, and that touches every data block.

The index's leaf entries are laid out as the key, then a two-byte child block number, then a two-byte record count. That is enough to rebuild a chain map, block numbers with their record counts in key order plus a flat run of first keys, without opening a single data block. I require the index record size to be exactly keySize + 6, so a key size that disagrees with the index layout is refused outright. I also refuse zero index levels, an empty table, and a header whose records-per-block is below one.

I read every index block in one read, the same way blocksOnFile does: as many whole blocks as both the index header's fileBlocks and the file's real size allow. Then I walk down from indexRoot one level at a time. A queue per level is simpler than recursion and keeps entries in key order. A reached vector makes sure each index block is visited at most once, which stops a cycle or a shared child from inflating the chain. A small helper returns a block's entry span, or nothing when the number is zero, beyond the available blocks, or carries a count larger than recordsPerBlock. I call it before consulting reached so an out-of-range number never indexes past the vector.

The leaves are trusted only after they are checked against the data file's header and size. Each leaf must name a block between one and fileBlocks, never the same block twice, with a non-zero count no greater than recordsPerBlock, and whose records end within the data file's size as computed through blockOffset. The counts must sum to numRecords. The first and last leaves must be firstBlock and lastBlock. Any failure returns nullopt rather than a partial map, because a half-right chain would mislead callers worse than no chain.

For this I need recordsInBlock, so the data-block header gets included here. The function, ChainMap and ChainBlock need declarations in the block index header, probably next to BlockIndex. Callers that build a chain today should try this first and fall back on nullopt. Those call sites still need a look.

Tests should build a small data file and a two-level index and check that the block numbers, counts and first keys match the data file's real chain. They should then check nullopt for each rejection: a wrong key size, an index truncated below its root, a child named twice or forming a loop, a leaf beyond fileBlocks or with zero records, counts that do not sum to numRecords, a first or last block that disagrees with the header, and a data file too short for a leaf's records.